Several C++ sources in the Python binding layer and the serializer do not follow the project's formatting style. Include lists are out of order: `support/` headers come before `python/` ones, and `errors/exceptions.hpp` sits after `expression/`. Many statements run past the column limit, including one-line `if` bodies, long `throw` calls and `std::min` ternaries. These files should match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later edits show only real changes, not whitespace noise.

The collector source I'm working in has two kinds of drift. Its include block lists `support/interrupt.hpp` and `support/prefault.hpp` ahead of the `python/...` headers, and `python/errors/exceptions.hpp` comes after the two `python/expression/...` entries, so the block is not sorted. Many lines also run well past the width the rest of the codebase keeps to. Examples are the flag byte built in the term writer from `kTerm`, `kEnv`, `kOffset` and `kQuadratic`; the chunk size picked in `room()`; the `view_` span assignments from `PySequence_Fast_ITEMS`; the `VariableNotExisting` throws; and the one-line `remaining()`. The sibling files show the same pattern, including the expression content file, the operators file and the serializer's term layout code.

The cause is probably just that these files were edited by hand and the formatter was never run over them afterwards. I don't want to hand-wrap each line. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, so the result matches the configured style exactly and is reproducible. I still need to confirm which formatter settings the project uses and that my local tool version gives the same output. Otherwise I would just swap one kind of drift for another.

The include sorting is the one part that is not purely cosmetic. Moving `support/interrupt.hpp` and `support/prefault.hpp` after the python headers changes which declarations are visible when each header is parsed. The same goes for putting `errors/exceptions.hpp` before `expression/expression.hpp`. A header that quietly relied on something included before it would now fail to compile. In the operators source, the file's own header `python/expression/operators.hpp` moves to the top, separated by a blank line. That is the main-include-first convention, and it is also the strictest test that the header is self-contained. So I have to build everything after reordering, and if something breaks, add the missing include to the header rather than reorder by hand.

Everything else is whitespace. Each long `if` keeps its single statement and only moves it to the next line, so the unbraced control flow is the same. The ternary in `room()` still chooses `kFirstChunkBytes` for the first chunk and otherwise `std::min(2 * chunks_.back().size, kMaxChunkBytes)`. `remaining()` returns the same expression across three lines. The `OpsOther` constructions in `slow_operand` and the `PyResult<Operand>` in `FromPy<Operand>::convert` keep the same arguments, just split. The error message "start cannot be inferred and no active environment found." stays as a single string literal, so its text does not change.

I'll limit this to formatting. That keeps the change reviewable as behaviour-neutral, and mixing refactors into it would hide them. Other files in the tree may have the same drift. If the formatter touches them, I'll include them in the same pass so the whole tree is consistent at once, rather than leaving some half-formatted.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the collector fast paths in `add_run` and `joins_run`, the start inference in `infer_accumulator`, and the `VariableNotExisting` errors. The property worth pinning down is that running the formatter over the tree is a no-op afterwards. A check that runs the formatter and fails on any difference would stop this drift from coming back.